The test helpers treat the ship-based aircraft file as one more kind of set file, next to the ten record databases. That file has no record shape and stands apart. Tests should name the ten databases by their own type and reach the aircraft file separately, so they no longer handle it as a database.

Right now the tests use SetFile for everything. It covers the ten record files in kRecordShapes and also ShipBasedAircraft, so SetFilePath(dir, SetFile::ShipBasedAircraft) works even though that file has no RecordShape. Because of this, helpers like OnDisk have to add the aircraft file on top of the shapes loop. I am moving the test helpers to the Database enumeration: RecordShape, MakeRecord, HandRecord, SetFilePath and WriteSet will take Database. The aircraft file gets its own AircraftFilePath, and WriteSet gets an optional aircraft contents argument, so that it still writes the aircraft file.

In this test, Object3D and CountryName are simply renamed. The ShipBasedAircraft removal switches to AircraftFilePath(dir.Path()), with the default 'e' letter matching WriteSet. The test must still show that FindCompleteSet accepts a set missing the 3D object and country files but returns an empty string once the aircraft file is gone. OnDisk in the other test drops its aircraft entry, and the other test files move to Database names.